The coderain program does nothing yet: launching it exits at once without opening a window. It should be a real full-screen green-code display. It should open the display, load the scene's fonts, show the scene and keep its timers running on a steady clock. A key press, a click, closing the window, or SIGINT/SIGTERM should end it cleanly. Setup failures should print a clear "coderain:" message and exit non-zero. The command line and environment should have no effect. Without this entry point, none of the scene work can be seen by a user.

Right now the entry point is a bare `int main() { return 0; }`. The scene pieces already exist elsewhere in the project: `Form1`, the fonts, the seeded random source and the SDL display wrapper. Nothing builds them together or drives them, so the binary is a no-op. I need a main that does the setup in a sensible order, runs an event and timer loop, and fails loudly when something is missing.

For setup, I open the display first, because nothing else works without it. Then I find and load the scene fonts and work out the program's directory, which `Form1` needs for its data. Only after that do I create the window titled "Form1". A missing font or directory should then stop the run before anything flashes on screen. The random source gets one seed per run: `std::time` XORed with the steady clock's raw count, so two launches in the same second still differ. The scene is started with `form.Start`, and its `StartupError` message is reported through one helper that prints "coderain: …" and returns 1. The window is shown last, once the scene has drawn.

The loop is where the real choices are. I could present after every tick, but damage can pile up far faster than the screen refreshes. Instead I present at most once per refresh interval. That is `frameMs`, rounded up from `RefreshHz()`, with 60 Hz used when the display reports nothing useful. Damage that arrives between slots waits for the next slot. `lastPresent` starts at `-frameMs`, so the very first damage goes out at once. The sleep is the earlier of the next timer due time and, if damage is pending, the next present slot. It is clamped at zero and capped at 1000 ms, so a quiet scene still looks at the close flag at least once a second. Events are drained with `SDL_PeepEvents` after the wait, and the drain stops as soon as the form has ended so nothing is processed after shutdown.

Input rules: any key down ends the scene through `OnKeyDown`. A click counts only when the press and the release land on the same panel under `PanelAt`. This way, dragging off a panel does not count as a click. `SDL_QUIT` and the window-close event both go to `OnCloseRequest`. When the window size changes, the surface is refreshed; if that fails I report it and close instead of drawing into a dead buffer. On exposure, everything is repainted with `PresentAll`, because the damage list only covers what the scene changed.

For signals, I install my own SIGTERM and SIGINT handlers with `sigaction` after the display is open, so they take over from whatever the library sets up. The handler only sets a `sig_atomic_t` flag. The loop checks it between ticks and turns it into an ordinary close request, so shutdown goes through the same path as a window close and nothing unsafe runs inside the handler.

For testing, the loop itself is hard to drive headless, so the scene behaviour is best pinned through `Form1` with a fixed seed and a plain framebuffer, as the renderer checks do. What I would still want covered: a press and release on different panels is not a click; setup failures exit with status 1 and a "coderain:" line; and presents never come closer together than one frame interval while damage is pending.